The setup program's main window does not sit in the taskbar the way a classic application's does. There is no single application-level window to own the program's windows and carry the taskbar button, so minimising the main form does not take the program's other windows with it. Forms also cannot paint themselves, draw owner-drawn controls, react to timers or change a control's look after it is created. A control that fails to be created goes unnoticed and leaves a form with a hole. The program should end with the same clear message it gives when a form's window cannot be created.

Today `FormBase::Create` passes the caller's `owner` straight to `CreateWindowExA`. So the first form, which becomes `g_mainForm`, is a top-level window with no owner and gets its own taskbar button. `Show` just calls `ShowWindow(hwnd_, SW_SHOW)`. `Dispatch` handles `WM_COMMAND`, the colour messages, `DM_GETDEFID` and `WM_CLOSE`, but nothing for painting, owner-draw or timers. `CreateControl` never checks the handle it gets back. If `CreateWindowExA` fails for an icon control, it goes on to send `STM_SETICON` to a null window. The form then shows up with a control missing and nobody is told.

The window layout I want has an application window that holds the taskbar button and owns the main form. It is reached through `ApplicationWindow()`, which probably comes from the placement header I include. When no owner is given and there is no main form yet, `Create` uses that window as the owner. Later forms keep the owner they are given. Because the main form is now owned, Windows would minimise it on its own to a small caption above the taskbar. So I catch `WM_SYSCOMMAND` with `(wp & 0xFFF0) == SC_MINIMIZE` for the main form, minimise the application window instead, and return 0. That takes every owned window with it. In `Show`, the main form first shows the application window with `SW_SHOWNOACTIVATE`, so the taskbar button appears without taking activation from the form that is about to show.

`CentreOnScreen` works out the same centred position as before, from the screen metrics and the window rect. It now hands the move to `PlaceOnScreen` instead of calling `SetWindowPos` itself, so window placement goes through one helper. I still need to check that `PlaceOnScreen` keeps the no-size, no-z-order, no-activate behaviour the old call had.

For the missing window handling, I pull the final message and `EndProgram(ecNoWindow)` out of `Create` into `EndForWantOf`, keyed by class name. `CreateControl` then calls it with `kd.cls` when the control handle is null, which also keeps the icon message from going to a null window. A form with a hole is no better than no form, so the same exit fits.

The new hooks go through `Dispatch` like the existing `ControlEvent` does. `WM_DRAWITEM` looks up `hwndItem` in `rows_`. If the control is not one of ours, it breaks to default handling. Otherwise it calls `ControlDraw` with the row and the `DRAWITEMSTRUCT` and returns TRUE. `WM_TIMER` goes to `TimerEvent(wp)`. `WM_PAINT` wraps `FormPaint` in `BeginPaint`/`EndPaint`, so forms that draw nothing still validate their area. I rename `ControlEvent` to `ControlClick`, now that it is one of several per-control events. Every derived form that overrides it needs the new name, and the header needs the new virtuals with empty defaults. `SetLook` stores a look for a control in `looks_` and invalidates it, so the colour handling picks up the change on the next paint.

The `Notebook` methods leave this file. They probably move to their own unit, and I need to check that they are still defined and linked somewhere. Tests should pin down three things. The main form's owner is the application window, while later forms keep the owner they were given. A minimise command on the main form minimises the application window. `WM_DRAWITEM` for an unknown control falls through and is not claimed.